Pressing G while the picture box has focus does nothing today. The widget only forwards a fixed set of keys (arrows, Home, F10, Menu, C, S and a few others) to the picture view, so a G-based shortcut never arrives. G should reach the view like the other keys. While touching this, the file-local key and modifier helpers should stop being visible outside this file.

viewKey holds a constexpr std::array of Qt-key to Key pairs, currently sized 10, and loops over it to translate a Qt key code into the view's Key. Anything missing from the table never reaches pictureView. So the fix is one more entry, Qt::Key_G mapped to Key::G, with the array size raised to 11 so the count matches the initializer. Key::G probably has to be added to the view's Key enum, and the view's handling for it still needs a look. I keep the entries in their current order, with G placed alphabetically between C and S.

viewKey and viewModifiers are free functions with external linkage, though nothing outside this file should need them. I'll wrap both in an anonymous namespace and add a short comment on viewKey. I need to check that no other file declares or calls them. A test should pin down that a Qt G key press becomes Key::G, and that C and S still map as before.